Pressing "Delete Now" in the Select Studies dialog deletes the highlighted studies straight away, with no confirmation. An operator who misclicks loses local images. The manual button should ask first, and a No answer should leave everything untouched. The unattended scheduled pass must keep deleting without asking, because nobody is there to answer.

Right now OnDeleteNow stops timer6_, takes HighlightedKeys(), and calls SyncSelection so the highlighting becomes the selection. It then builds DeletionOptions and runs the deletion before closing with OK. No step asks the operator anything. I'll put the question after the timer stops and the keys are collected, and before SyncSelection. That way No returns early and the selection flags and the dialog stay as they were. The question should name what will go, so it needs the records behind the keys. CandidatesOf in CandidateLines gives them in list order, each once, skipping any that have left their lists. A separate ConfirmDeleteNow, in a DeleteNowQuestion header, takes the config and the keys and builds the text.

The unattended pass presses this same button from its timer, so I skip the question when m_bAutoMode is set. The header comment on OnDeleteNow needs updating to say this. The Delete Now test should answer No and then Yes. After No, the dialog is still modal, nothing is selected, and study 12 is still TEMP. After Yes, the study is deleted, and the question reads "Delete the local images of 1 studies (0.0 GB)?" both times. The schedule test gets a Yes answer queued. The unattended test installs an operator that fails if it is asked anything.